The 1-byte round-trip benchmark compares a socket driven through the port with a plain socket, but it measures all of one and then all of the other. On a shared virtual machine the plain socket's round-trip time jumps between two levels from one second to the next. Each median can therefore land in a different level, and the row reports a gap that comes from timing rather than from the port. I want the two paths measured under the same machine conditions so the comparison is fair. If one path stops echoing, the other's figure should still be reported.

Today `medianMicroseconds` takes a round-trip callable and runs `sizes.roundTrips + 50` iterations. It drops the first 50 as connection and synchronisation warm-up, then takes the median with `nth_element`. It runs once for `viaPort` and then once for `plain`, and each is skipped if its handle or socket is not open. The whole port series finishes before the plain series starts. When the machine's state shifts partway, one side is measured mostly in one mode and the other mostly in the other. The medians then differ for reasons unrelated to the port.

I will interleave the two. Each side first runs its warm-up of 50. Then they alternate in blocks of 100 kept round trips until `sizes.roundTrips` is reached, and the last block is clamped with `std::min` when the count is not a multiple of 100. Blocks fit better than alternating every single round trip. They keep each side's socket in a steady rhythm, and switching every iteration would add its own cache and scheduling effects. They are also short enough that both sides see the same machine mode. The other option, repeating whole runs and taking a median of medians, still leaves each run exposed to a mode change. To support this, each side carries its callable, its samples and a `failed` flag in a small struct inside a `std::array`, so `<array>` has to be included.

Failure handling changes shape. Before, a missing echo returned an empty `Figure` straight away. Now it marks that side as failed and stops its loop, and the other side keeps running its blocks alone. Which round trip failed is not recorded in the message any more: it no longer carries the iteration number and just says a round trip got no echo. That trade-off is acceptable here. A side that starts with an invalid port or a closed socket is marked failed up front, so it never runs. The median returns an empty `Figure` for a failed side or an empty sample set. The empty check covers `roundTrips` being zero, which the old code would have indexed into.

A test, or a manual check, should confirm several things. Each side keeps exactly `roundTrips` samples when nothing fails. A non-multiple of 100 keeps the right count. A failure on one side still prints the other side's median. `PrintRow` output stays the same in form.